The simulated HID library is documented as single-threaded. Tests that drive it from several threads, or that inject faults while another thread uses a device, race on shared state. The simulation should give the same threading guarantees as the real library so that concurrent behaviour can be tested.

Right now AttachDescribed calls bus.Attach(description.config) and gets back a reference. It then sets the firmware's external levels and the analog values for channels 0 to 2, and wires an ATtiny45 if the description asks for one. All of that happens after Attach has returned. Once the bus becomes usable from several threads, that is a window: another thread can enumerate, open or use the new device before it is fully configured. It could see default levels, or miss the ATtiny45 entirely.

Taking the bus's lock myself here is one option, but it is awkward and easy to get wrong. I'd rather have Attach take a setup callable and run it on the fresh device under the bus's mutex, before any other thread can reach the device. The body stays the same but moves into a lambda that captures the description by reference. That is fine because the lambda probably runs before Attach returns; I still need to confirm that Attach doesn't keep the callable around.

The function still returns the reference Attach gives back. Anything that later touches that reference outside the lock needs a second look. The shim's fault injectors and the HID entry points are moving to the same locked pattern. A test should check that a device enumerated concurrently with AttachDescribed never shows unconfigured levels or a missing ATtiny45.